A column whose name is not valid UTF-8 (a lone surrogate taken from a character reference, for example) is written in UTF-8 mode with its raw bytes as the row attribute name. The resulting packet is no longer valid UTF-8, so the whole text reads back as ANSI and the names and texts no longer round-trip. Such a name should still save and load to the same name, and names in an ANSI-read packet must still match their row attributes. The large-file tests should also stay meaningful while running in less time.

Today `UsableAsAttributeName` and `AttrNameFor` treat any byte above 127 as acceptable in UTF-8 mode. Only plain mode falls back to the position form "xF" plus the column's position. A name holding the bytes ED A0 BD, which is a UTF-16 high surrogate encoded on its own, therefore goes straight into the attrname and into every ROW tag. The reader settles the encoding once for the whole text: one invalid byte anywhere switches everything to Windows-1252. So that single column would corrupt every other name and value with a character above 127 in the file on reload. The name cannot be escaped, because attribute names have no character references.

The fix is to ask whether the high characters of a name can stand in the file at all. That is true only in UTF-8 mode, and only when the bytes validate as UTF-8. I want one predicate, run through `packet_text::Utf8Validator`, that both `UsableAsAttributeName` and `AttrNameFor` use, so the two cannot drift apart. I prefer this to sanitising the bytes into '_' the way blanks and other characters are handled. The position form already exists for names that cannot be written, and the real name survives in fieldname. I expect fieldname to be written with a reference (&#55357;) for the invalid sequence, and the reader to turn that back into the same three bytes. That needs a check against the text writer rather than being assumed.

While I am in `BuildTableOut`, the collision check scans `t->attrNames` linearly for each column, which makes wide tables quadratic. A set of names already taken does the same job in constant time, and the position-form and '_'-suffix fallbacks behave as before. On the reading side, row attributes are probably matched to columns by a scan as well. A map from attrName to column index in `TableInfo` fixes that. It also makes it worth refusing FIELD tags that repeat an attribute, and FIELDS that repeat an attrname, since the map could only keep one of them.

An edge case comes up with that map. When the packet is read as Windows-1252, field names are transcoded. The column's attrName and the raw attribute name in each ROW must still compare equal after conversion, or lookup silently misses and the cell is dropped. The map holds string_views into the columns' attrName strings, so those strings must not move after the map is built.

For tests, the encoding test gets a packet with no declaration, where the name "Länge" appears as E4 in both the FIELD and the ROW. The column name must come out as UTF-8 and cell 0 of the first row must read 5. The naming-rules test gets a fifth column named with the lone surrogate. In UTF-8 mode I expect `fieldname="&#55357;" attrname="xF5"`. Both the UTF-8 and plain packets must read back with five columns and that exact name, while the earlier columns keep their values.

The large-file tests build 40000 rows plus a 3 MB memo, and they are slow. Halving to 20000 rows, with the memo on row 10000, still spans several blocks. I lower the size guard from 6 MB to 4 MB to match. The mixed-file test then targets "Zeile 19999" so the stray byte still sits far behind the first blocks.